The constant for the version-4 sample chunk size (7680 rows, 60 s at 128 Hz) sits in the first-generation writer's header, yet the dataset checks need it. Because of that, the checks depend on the writer. The constant should live with the checks so the dependency runs only from the writer to the checks.

WMTK_HDF_V1_CHUNK_ROWS, 7680 rows of a sample dataset's chunks in format version 4, is declared in the first-generation writer's header next to wmtk_create_file_hdf_v1. The dataset checks in this header need it. They let a sensor that writer never wrote still declare one such chunk. So today the validation code either includes the writer's header or relies on it indirectly. That is backwards, because the writer builds on the checks. I'm moving the constant, unchanged in value and type, into the checks header just above the per-dataset readability check, and deleting it from the writer's header.

The alternative, keeping it in the writer and having the checks include that, keeps the inverted dependency, so I'm not doing that. I'll write a short comment saying why the constant lives here, so nobody moves it back. The writer's source probably already includes the checks header, but every user of the constant still needs a look to confirm it still compiles without the old include. A build is the main test. A check that the value stays 7680 also pins the on-disk chunk size.